The HTTP request and name-server test code stops compiling once string concatenation with `+` produces Qt's deferred builder type instead of a plain QString. Two spots rely on concatenations being QString. One is a braced list of URLs walked in a range-for. The other calls `toStdString()` on a concatenated path. The tests should build and behave the same whether or not the builder is in effect.

In MalformedUrlsFailWithoutAnyRequest, the range-for walks a braced list. Three entries are `QStringLiteral(...) + port + QStringLiteral(...)` and one is a plain `QString()`. That works only while every `+` yields QString, because deducing a std::initializer_list needs all elements to share one type. With the builder active, each concatenation probably becomes a distinct template type, so deduction fails. In useSilentNameServer, `(scratch + QLatin1Char('/')).toStdString()` has the same problem: the builder type probably has no `toStdString`, so the call does not compile.

The narrowest fix is to wrap each concatenation in an explicit `QString(...)`. That forces the conversion where it is needed and leaves the literals, the port and the path composition unchanged. I could instead switch the builder off for this test target, but wrapping works under either setting, so I prefer it. The URL values and the bound paths come out identical, so the assertions do not change. The test should keep pinning down what it already checks: each malformed URL, including the empty one, gives an empty result and sends no request to the server. I should probably search the other tests for similar braced lists or member calls on concatenations.